The UI text table sizes and the menu item indices still use old all-caps macro-style names such as MENU_ITEM_COUNT and MENU_ITEM_TITLEARRANGE. The rest of the code is moving to the project's k-prefixed constant naming. These uses should follow that convention so naming stays consistent, with no change in behaviour.

In this file, MENU_ITEM_COUNT sets the size of MenuItemLabels, MenuItemHelps, MenuItemTooltips and the MenuItemKeys string table. The language manager loops over the same count when it applies texts. It compares the loop index against MENU_ITEM_TITLEARRANGE to choose the "/title" key over "/menutext", and it passes LANGUAGE_FILE_MAX_BYTES to ReadRegularFile. I am renaming these to kMenuItemCount, kMenuItemTitleArrange and kLanguageFileMaxBytes. This is a rename only. The values and the array sizes do not change. Keeping the old names as aliases would leave two spellings in use, so I am replacing them outright.

The declarations, probably in the UiTextTables header, need the new names as well. Any other code that uses the old names, such as menu construction or tooltips, still needs a check. If I miss a use, the build fails, which makes the rename easy to verify. A test should confirm that MenuItemKeys still has exactly one entry per menu item and that the title-arrange item still reads its "/title" key.